Every CaptureGet on an HTTP client keeps another captured-data object alive until CaptureClear or the client's end. Repeated polling therefore grows memory without bound. Only the newest object, plus any object a language binding such as Python still refers to, should stay alive. CaptureClear should still release them all.

Today HTTPClient::CaptureGet builds a new CapturedHTTPData and appends it to a std::list of ChildObject in Impl. Nothing leaves that list except through CaptureClear or Finalize. The list exists because a caller may still hold an older object. But that means a client that polls captures in a loop accumulates every snapshot. Dropping the previous object on each call, as the mobile latency analyser's ResultGet does, would fix the growth. It would also break a Python user who holds the earlier capture. So I'll use the shared HandedOutObjects helper the latency analysers now use. Replace makes the new object current and keeps a previous one only while its back reference reports HasReferrers. Clear releases everything, held or not.

The header comment has to describe this new lifetime rule, and CaptureClear gets its own comment. In Finalize, the captures have to be cleared before the session info is reset, to keep the release order. The test should attach a binding referrer to the first capture and check that it stays readable after a second and a failed CaptureGet. It should then check that CaptureClear destroys it anyway.